The voice manager compares engine settings against bare integers: a mod wheel or aftertouch destination of 2, and a filter type of 1. Readers can't tell what these mean, and the values could drift from the settings' real meanings. The comparisons should read by name, with behaviour unchanged.

In AdvanceLfo2, the LFO2 output gets scaled by the mod wheel target when s.modWheelDestination == 2, and by the aftertouch target when s.aftertouchDestination == 2. RenderSample refreshes the drive on voice 0 only when s.filterType == 1 and filterDriveActive is set. Both are literals. The voice and engine code are being moved over to named enumerators in the same pass. The ones this file needs are probably kDestinationLfo2 and kFilterLP2. The voice file already uses kDestinationLfo1, kDestinationLfo1PlusLfo2 and kDestinationCutoff, and the engine uses kFilterLP2 for the drive-gain case. That puts 2 for LFO2 between 1 and 3, and 1 for LP2 right after LP1.

I'm not adding local enums here. The voice file drops its anonymous-namespace EGlideMode, so these names probably live in a shared settings header. I still need to confirm this file sees that header. I also need to confirm kDestinationLfo2 is 2 and kFilterLP2 is 1, or the behaviour quietly changes. No new test is needed for the renaming itself. Existing rendering tests that use LP2 with drive, and LFO2 with the mod wheel or aftertouch routed to it, should still pass unchanged.